Processing a service reply for a package, bag or dispatch currently commits to the database several times per record. The old error rows are deleted in one commit and the number or errors are saved in another. That means extra disk syncs on every record of a run. A crash between the two commits can also leave a record with its old errors gone and nothing new saved. Each reply should be stored in a single commit. If the reply cannot be read, removing the old errors should still stick. Once it was read, any failure should undo everything.

Today each Proceso_Respuesta in TPaquete, TSaca and TDespacho first clears ListaErrores and calls Borrar_Errores outside any transaction. It then walks the reply to fill its fields and errors. Only the final step runs through numeracion::EnUnaTransaccion: Salvar_Errores or Salvar_Numeracion inside a lambda, committed at the end and rolled back if it throws. The deletion of the old error rows is therefore its own statement, probably autocommitted, and the save is a second commit. Two syncs per record add up over a run. The two steps are also not atomic with each other.

I want the whole reply handled under one transaction, opened at the top of Proceso_Respuesta, before Borrar_Errores. The semantics depend on how far processing got. If reading the reply fails, probably by an exception from the parsing, the deletion of the old errors is still wanted, because they belong to an earlier attempt. That work should be committed, not rolled back. Once the reply has been read, a failure while saving should roll back everything, deletion included, so the record keeps its previous state. Inside a transaction someone else already opened, the reply should just join it and neither begin, commit nor roll back.

The lambda helper could be stretched to cover Borrar_Errores too, but it knows only "commit on return, roll back on throw". It cannot express the phase split, where a throw before reading commits and a throw after rolls back. Passing two lambdas, or a flag captured by reference, would be clumsy and would bury the parsing inside a closure. A small scope object fits better: TransaccionDeRespuesta opens the transaction if none is open, and Leida marks the reply as read. Confirmar commits on the normal path. The destructor handles the error path, committing when not yet read and rolling back when read. It does nothing when the transaction is not its own or was already confirmed. This replaces EnUnaTransaccion in both the source and the header. I still need to check whether anything else calls the old helper, and whether the <functional> include is still needed.

There are edge cases to get right. The destructor runs during stack unwinding, so it must never let an exception escape. Both the commit and the rollback there are wrapped and their std::exception swallowed, and the original error is the one that reaches the caller. Confirmar sets terminada_ before calling EndTransaction. If that commit throws, its error propagates and the destructor then skips any further attempt. In TDespacho the fallback message for a rejection without a reason is pushed before Leida, which is fine because it is only in-memory state. What matters is that Leida is called before Salvar_Errores or Salvar_Numeracion, in all three classes.

Because propia_ is decided once, in the constructor, from InTransaction, nested use stays inert. A caller running a batch inside its own transaction keeps full control, and a reply failing inside it simply rethrows.

Tests should pin down several cases. A reply whose parsing throws leaves the old error rows deleted and committed, with nothing else stored. A save that throws after the reply was read leaves the old error rows in place and no number or documents stored, and the original exception reaches the caller. A successful reply produces exactly one begin and one commit. A rejected dispatch stores its errors the same way. When called inside an already open transaction, no begin, commit or rollback is issued by the reply itself.